Drawing with the round pen costs noticeably more per row than it should, and round-pen strokes are common enough for this to matter. Each row of the window builds ranges for the body and both end discs, merges them, and only then turns them into real columns and clips them. I want RoundPen::Draw to produce exactly the same pixels as it does now, for every width, direction and clipping case, with much less work per row. The end-disc data the pen keeps may change shape, but the public behaviour and the pen's interface must stay as they are.

Today RoundPen::Draw finds the rows the pen can reach with RowSpan, then builds a Doubled description of the segment. For each row it calls a disc lambda twice, once per end, to get a Range of doubled column offsets from m_discHalf. It unions the two, meets the along and across SolveStep ranges for the body, unions that in, and passes the result to ColumnsOf, which converts doubled units to window columns and clips. SetRun then sets the bits. That is a lot of per-row overhead for what is really one interval per row: several Range temporaries, Union branches, SolveStep::Get branching on the sign of k, and a doubled-to-column conversion on every row.

My plan is to work directly in relative column units u, where the doubled column is pc = 2u + e and e is 1 for even widths and 0 for odd ones. First I can precompute the disc per doubled row offset a as column bounds rather than a half-width. The columns whose 2u + e falls within [-h, h] are u from -((h + e) >> 1) to (h - e) >> 1, so I store those in m_discLo and m_discHi. The header has to replace m_discHalf with these two vectors and update its comment. Second, I normalise the geometry. The shape is symmetric end for end, so I swap the ends when x1 < x0, which makes pr rise from the start. When y1 < y0 I reflect the end's column to 2·y0 − y1, draw the rising case, and map u back as c = y0 − e − u instead of y0 + u. After that both k values in the body conditions are non-negative. Each bound becomes a single FloorStep on u, with steps of 2·dx2 or 2·dy2 and the reciprocal halved, so the sign branching in SolveStep goes away.

The degenerate directions need explicit handling, because FloorStep cannot divide by zero. When dy2 is 0, the along condition only says 0 ≤ pr ≤ dx2. When dx2 is 0, the across condition reduces to |pr| ≤ w. In both cases I keep the body unbounded on the missing side and empty it with a large sentinel when the row condition fails. A zero-length segment (len2 == 0) has no body, just the disc. I represent empty intervals with a sentinel kFar = 2^40 rather than a Range, so a plain min/max union works and a single ulo > uhi test skips the row.

I'm not keeping a general Range-based core with a fast path on top, because that would hold onto the very overhead I'm removing. The convexity argument already guarantees one run per row, so min/max over three intervals is exact. Clipping happens once, after mirroring, against 0 and w.columns − 1, and the bit loop is inlined using w.Place.

After this, SetRun, SolveStep and Union have no callers here, so I remove them. They are probably unused elsewhere, but I need to check that before deleting them. ColumnsOf and FloorStep stay. I also need to confirm that FloorStep::Init with the halved invDy2 and invDx2 stays exact at the magnitudes involved. It carries the remainder exactly, so the reciprocal only seeds the quotient, but it is worth a look.

A test should compare the new output bit for bit against the old implementation. It should cover odd and even widths including 1 and 2, segments in all four quadrants, and each segment given in both end orders. It also needs horizontal and vertical segments, so that dx2 == 0 and dy2 == 0 are exercised, plus zero-length dots. Windows should clip the stroke on every side, including strokes starting off-window at negative columns and rows. Long segments matter too, so that FloorStep drift would show up.